The credits window shows the line above the maker's name, "Planned, drawn and built by", in English whatever language is chosen. It should come from the open language, as other texts do, so users reading another language see it translated. It keeps the English words as fallback.

In CreditsWindow::paintEvent the caption above the maker's name is drawn with a fixed English string literal. Nearby work already routes user-facing text through CaptionOr with a caption number and an English fallback, for example the OK button of the print setup dialog and the catalogue failure messages. So this line is probably one of the few left untranslated. I want the same pattern here: look up a caption number and fall back to the current English words when the language file has no entry.

I give the number a named constant, kCreditsLineCaption, near the colour constants and comment what it is. That matches how the product bar names its caption numbers, and a bare number inside paintEvent would explain nothing. I chose 7306. It follows the numbers around 7300 used for the picture and catalogue messages, but I still need to check that no language file already uses that number for something else. The rect, font and pen stay as they are. A test should check two things: with no language open, the credits still read the English sentence, and with a language open, the window shows that language's text for caption 7306.